The desktop media-controls test confirms that "play" moves the player state to Playing. It does not check whether the channel is actually loaded. A play request while stopped must start the channel once, and a second play while already playing must not reload it. A reload would restart the stream for no reason.

Today the test MediaControlsZapLikeTheKeysAndReportTheChannel drives the desktop requests: stop, stop again, play, play again, then playPause. After each step it checks only Desk().activity. That means a play that reports Playing without loading anything would pass. So would a repeated play that reloads the channel each time, as long as the activity still reads Playing. The headless player already records each load in player().loads, so I can use that count as the direct evidence.

Just before the first play, with the player stopped, I record loads.size(). After play and Advance(0), the count should be exactly one more. After the second play while playing, it should still be one more than that recorded count. I compare against that recorded count rather than an absolute number, because earlier steps in the test have already loaded channels. I give each assertion its own message so a failure says which case went wrong. The playPause step afterwards stays as it is.